The billing reports, the balance calculations and the operations listing all spell the document table names (TR000043, TR000045, TR000046, TR000047, TR000051, TR000052, TR000055, TR000056) as literals inside their SQL text. The same names are already declared once with the table definitions. Having each name in two places means a rename or a typo in one statement can go unnoticed until a query fails at run time. The SQL these code paths build should take each table's name from its declaration, so that every document table is spelled in one place only.

The client account report builds its SQL by hand. movimiento_anulado picks the header table from the movement letter and puts literal names in the statement: TR000043 for invoices, TR000051 for credit notes, TR000046 for receipts and TR000055 for debit notes. filas_cta_cte_por_fecha reads TR000045. filas_cta_cte_por_factura joins TR000045 with TR000043, and its creditos calls pair TR000047 with TR000046 and TR000052 with TR000051. The balance code and the operations listing repeat the same literals. Each table also carries its name in data/tablas.h, where tablas::TR000043 and the others provide nombre(). So every name lives in two places, and nothing ties the copies together.

My fix is a small header, included wherever these statements are built. It holds one inline accessor per document table with a readable name (facturas, movimientos, recibos, notas_credito and so on), and each accessor returns the declaration's nombre(). I considered namespace-level QString constants, which would read more simply. They would be initialised from another translation unit's objects at start-up, though, and static initialisation order across units is not defined, so a constant could be copied before the declaration exists. A function that returns a reference avoids that, because it reads the declaration only when it is called. I also considered calling tablas::TR000046.nombre() directly in each statement. That works, but the role-based names say which document each join touches, which the numeric codes do not.

In this file the change is mechanical. Apart from that ternary, each literal becomes a concatenation of the surrounding SQL fragments with the accessor. In movimiento_anulado the invoice-or-credit-note choice stays a ternary, now between two QStrings, which arg accepts. The receipt and debit-note branches become concatenations. The debit-note branch keeps its arg call on the trailing fragment only, so %1 and %2 are still filled with numero and cliente. I need to keep the spaces right around each alias: " m, ", " f", " i, ", " r", " l, ", " c". A missing space would glue the alias onto the table name and the statement would still build without complaint. The rest of each query stays as it is: the WHERE clauses, the ordering and the `false` and `true` flags that creditos receives.

The other files need the same treatment. In the listing, the Tablas struct's cabecera changes from const char* to QString, so the QLatin1String wrapper around it goes. The key and client columns stay const char*. The balance code's cobrado, acreditado, vuelve_por_debitos, saldo and a_cuenta_de_cliente switch over the same way. Everything else that embeds these table codes in SQL probably still needs a look, so that no stray literal keeps the duplication alive. The header also covers TR000044, TR000063 and TR000065 for those callers.

One edge case is that the output should only stay identical if nombre() really returns the same text as the old literals, for example without a schema prefix or different case. I should check the declarations before trusting that. If they differ, the SQL changes and the behaviour of these queries may change with it.

A test should pin the generated SQL text. For each document letter, it should check that movimiento_anulado's statement, the date-ordered movement query and the per-invoice joins produce exactly the same strings as before, including alias spacing. Beyond that, a report run against a fixture database with one invoice, one receipt, one credit note and one debit note should give the same rows, balances and annulled flags as it did with the hard-coded names.